Menu bar labels that show a kind colour draw the raw hue. On some appearances that hue is hard to read. An empty value shown as "—" looks too faint at the normal weight. Both should read clearly, and they should look the same as they do in the log table cells.

Right now ToneLabel::applyColour uses colour_ directly as the WindowText colour whenever a kind colour is set, and only falls back to theme::semantic for the tone. A saturated kind colour on the label's background can have poor contrast. Values are set with plain setText, so an em dash placeholder gets the same thin weight as real values and almost vanishes. The log delegate is getting cellTextFont, which bumps "—" to at least DemiBold. I'd rather reuse that helper, along with the textColor helper from Colors.h, than write separate rules for the menu bar. That keeps the two places in step.

I'll treat the set colour as a hue and pass it through textColor(colour_, own), so the colour is worked out again whenever the palette changes. For the dash I'll add setValueText. It needs the label's original weight, stored once in valueWeight_. Without that, a value coming after "—" would stay semibold. Callers that show values should probably switch to setValueText. A test should check that a value shown after a dash gets its original weight back, and that a dash is drawn at DemiBold or heavier.